The check that a signal file path is whole UTF-8 lives as a private helper inside the append code. Other callers that need the same test would have to copy it. Move it into the shared UTF-8 code so there is one answer to "is this valid UTF-8".

Today appendSignalLine refuses a path that is empty, contains a NUL, or fails a file-local isUtf8. That helper walks the text with utf8::decodeFront, drops each decoded character's length from the front, and returns false on the first failure. Nothing in the loop is specific to paths. It belongs beside decodeFront and decodeSurrogate, where any caller can reach it. A copy per caller risks the copies drifting apart, for example in how they treat the lone surrogate halves that the nearby comment warns about. I am moving the loop unchanged into the utf8 code as isValid, with decodeFront still the only judge of each character. The guard then calls utf8::isValid, and the anonymous-namespace helper goes away.

The header for the utf8 code probably needs a declaration of isValid. Behaviour should not change. Empty text is still valid for the function, but the path guard rejects empty paths first, so failure::BadFileName comes back for the same inputs as before. A test should call utf8::isValid directly with empty text, plain ASCII, multibyte characters, a truncated sequence, and an encoded surrogate half. It should also confirm that appendSignalLine still returns BadFileName for a non-UTF-8 path.